The rewrite page cannot hold every file name exactly. A name with a leading or trailing blank, a double quote, a control byte or bytes that are not UTF-8 either splits wrongly or puts text on the page that is not valid UTF-8. Inside double quotes, the page should read \" as a quote, \\ as a backslash and \xHH as a raw byte. Any name placed on the page must split back to its exact bytes, and messages must show unprintable bytes readably.

In FileNames mode, SplitSubjects keeps letter case and treats a double-quoted run as one item, so "\"a b" gives "a b". Nothing in a quoted run is read as an escape, though. A name that holds a double quote cannot be written at all, and the blanks at the edges of a quoted name may not survive. Names also reach the page as raw bytes, so a Latin-1 byte, a newline or a NUL ends up in the page text as it is.

I want the split to keep a quoted run's blanks and read \", \\ and \xHH inside quotes only. Outside quotes a backslash stays an ordinary character, so "a\b" and "c\xE9" keep their backslashes and existing unquoted input behaves as before. An escape the split does not know, such as the \n in "c:\new", keeps its backslash, so that name comes back as c:\new. Alongside this, QuoteFileName leaves a name untouched when it already splits back to itself. Otherwise it wraps the name in quotes and escapes quotes, backslashes, control bytes and non-UTF-8 bytes. PrintableFileName shows control and non-UTF-8 bytes as uppercase \xHH for messages. I keep the quoting in one function rather than escaping ad hoc at each call site, so the round trip can be tested in one place.

The test should loop over awkward names and check that the quoted form splits back to the exact name followed by "other", and that PrintableFileName leaves the quoted form unchanged, which shows the quoted text is already printable. The names are: a plain path, an embedded quote, edge blanks, an inner blank, a stray 0xE9, valid UTF-8 "caf\xC3\xA9", an inner backslash, a tab, a newline, an embedded NUL built with an explicit length, \xFF\xFE, the surrogate encoding \xED\xA0\x80, and a trailing backslash. The test should also pin exact outputs: a plain path stays bare, "caf\xE9.log" quotes to "\"caf\\xE9.log\"", and a newline prints as \x0A.